The reported-run tests each repeat the same half-dozen setup lines: a fake UI filled from the parameters, "Output to File" ticked, a report writer pointed at some folder, and a run controller with a fixed seed. Where they read a report back, they also repeat the same file-slurping code. This makes the tests hard to read and easy to get subtly wrong when adding new ones. I want the shared setup and the file reading written once, with every test still asserting exactly what it asserts today.

Separately, the simulator's exit-code logic has a redundant flag that should be simplified without changing behaviour.

Right now every `ReportedRun` test builds its own run from scratch. It declares a `FakeUi`, sets `ui.fields` from `paramsToFields` and sets `ui.outputToFile = true`. It then constructs a `ReportWriter` on `folder`, on `folder / "missing"`, or default-constructed, and a `RunController` with a seed lambda returning 5u. Two of the tests also open a report with `std::ifstream` in binary mode, pour it into a `std::stringstream` and take the string. The only things that really differ between tests are the parameters and the report folder.

A fixture `SetUp` is the obvious first idea, since `ReportedRun` already owns `folder`, but it fits badly. `FullDiskIsShownOnceAndTheReportClosed` needs different params (maxGen 200, teamSize 40), and the folder varies across tests. So I'd rather have a small struct whose constructor takes the params and the folder, holding `ui`, `report` and `run` as public members in that order. The declaration order matters: `run` binds to `ui` and `report`, so both must already be constructed, and the struct must never be copied or moved. That holds, because each test keeps it as a local and takes references via `auto& [ui, report, run] = t`. The structured binding keeps every test body reading exactly as before, which keeps review simple.

The awkward case is the full-disk test. Today it default-constructs the writer, calls `setFixedPath("/dev/full")`, and only then builds the controller. With the shared helper, the writer is built from an empty path and the controller exists before `setFixedPath` is called. I need to confirm two things. First, `ReportWriter` built from an empty path behaves like the default constructor. Second, the `RunController` constructor does not read or open the report path. It probably only touches it in `prepareFirstRun`, but I'll check before relying on it.

For reading files, a free `readFile(path)` that keeps `std::ios::binary` is enough. Binary mode matters because the first test checks for the `\r\n` line ending in "**** Team Info, Year 888 ****\r\n". A missing file still yields an empty string, as the inline code did, so a failure shows up as a failed assertion rather than an exception. The body of the loop over "generation 0.txt" and "generation 1.txt" in the shutdown test collapses to one `EXPECT_THAT` with the file name still streamed in for context.

In `runSimulator`, the `complete` flag is only ever cleared inside the loop over `ui.messages()`. So returning `kSimFailed` exactly when `ui.messages()` is non-empty is equivalent. I'll print each message in a single-line loop and derive the return value from `empty()`. I'll also add a comment saying that any message at that point means an output file was not written completely. That is my reading of what reaches the UI after the start, and it probably deserves a quick check against the other callers of `showMessage` before the comment goes in.

No assertion changes in these tests, so the test of this work is that every `ReportedRun` case still passes unchanged. That covers the report being open after `prepareFirstRun` and closed at the end, the single "generation 0.txt could not be created" message, the single full-disk message, and both generation files containing "Year 889 ****" after shutdown while paused. If the full-disk test starts failing, that points straight at the construction-order change. The existing exit-code tests for the simulator should likewise pass untouched.